Writing an uncompressed picture to a full disk gives the wrong error. The user is told "Rows missing or outside the picture." when the real cause is that the disk ran out of space. A failed write should be reported with the system's own reason, so that the user can see what went wrong and fix it.

At present the row sink inside WriteUncompressed counts each band into rows_, converts it to RGB, and returns whatever file_.WriteAt returns. When that write fails, the producer probably stops sending bands, so rows_ never reaches height. The check after produce(rows) then throws the generic PlatformError about missing rows. That message hides the failure the file has already recorded with its errno, such as ENOSPC. The file object, as I understand it, reports that failure itself when the writing closure returns.

I want to keep the existing return value and record the failure in a new atomic flag, writeFailed_, next to invalid_. It is atomic because bands may arrive from several threads. After produce, a write failure with no invalid rows returns quietly, so the file's system reason is what reaches the user. If the rows were also invalid, the caller's mistake still takes priority and the rows message is thrown. I could make the sink throw its own error instead, but that would duplicate the reason text the file already carries. A test should write to a full device or a tiny filesystem and check that the error names the disk being full, not missing rows. A second test should check that bad rows still give the rows message.